The batch tool's tidy CSV and charts give the estimates for each span, but they never say how many trees are enough. The user has to judge that by eye, and there is no way to compare several sites at once. What is wanted is three things. First, a figure for trees needed per span, using a criterion the user can tune: stay within a given percentage of the all-trees value for a given share of simulations, with defaults of 10 and 95. Second, one summary table covering every input file and span. Third, the tuning and summary options must be accepted and checked on the command line, with clear error messages, and listed in the help text.

The command-line parser has a table of value options. Each option has a name, an optional short letter and an apply function that returns whether the value was usable. When the value is not usable, applyOption builds an error of the form "shown: 'value' is not a usable value" and adds a hint. The hint is empty for job and output-dir, lists the formats for plot-format, and otherwise says a whole number is needed. There is a strictInteger helper and nothing for decimals. The batch side needs two percentages and a file name for the multi-site summary, and the user has no way to supply them yet.

I am adding three entries to the same table: multi-site, adequacy-within and adequacy-share. This keeps long-option handling, the "--name=value" form and the error path all in one place. multi-site only has to be non-empty, so it gets the same empty hint as job and output-dir. The two percentages each get their own hint. adequacy-within says "0 or more" and adequacy-share says "from 0 to 100", so the user sees the bound that actually applies.

For parsing I am not calling std::stod directly. It accepts a leading sign, exponents, whitespace and trailing junk, and it throws on bad input. Instead, strictPercent first checks the text by hand. It must be non-empty, at most 20 characters long, made only of digits with at most one point, and contain at least one digit. Only then does it call strtod. This rejects "-1", "1e2", "5%", "." and "" without needing any exception handling, and the maximum is checked after conversion. The share is capped at 100. The within value has no real upper bound, so I pass 1e9 as a large ceiling. Zero is allowed for both, because the character check makes negative values impossible anyway.

BatchOptions needs adequacyWithin defaulting to 10, adequacyShare defaulting to 95, and an optional summary name. The usage text has to describe all three options. I word the within percentage as applying to --csv and --plot, and the summary as one table with a row per FILE and span. The batch runner then groups results by span, computes adequacy, and writes the extra CSV columns and the summary. That work lives in other files and still needs to line up with these option names.

The tests should check the defaults of 10 and 95, and that "2.5" and "--adequacy-share=90" are accepted. They should also check that 100 is accepted as a share, and that each bad share value gives exactly the share error text. A negative within value should give the within error text. Finally, the help text should name all three new options.